Query-by-example statements are not usable. NEW QBE QUERY fails with error 17, and COPY QBE QUERY and ? QBE are rejected as invalid. They should work through the QBE library. Without that library, dropping a QBE query should succeed quietly, and loading one should report error 165.

Today the QBE forms are dead ends. STMTCOPY singles out TK_QBE and raises an invalid-statement error with the text "COPY QBE". query_output raises on "? QBE" before doing anything else. The window's QXM_QBEREQUEST message only beeps. NEW QBE QUERY comes back as error 17 in this test. I want these statements to reach the exchange layer alongside NEW QUERY and the UPDATE entries. So I add LOAD, SAVE, NEW, EDIT and COPY QBE rows to the statement dispatch table and stop intercepting TK_QBE in STMTCOPY. query_output then hands the chosen channel and name to the QBE run instead of refusing. The message loop runs the QBE window's queries when no program is running, and otherwise beeps and closes that window.

The library can be missing, so the behaviour in that case needs pinning down. Dropping a QBE query that was never there has nothing to report, so NEW QBE QUERY should return 0. Loading one cannot succeed, so LOAD QBE QUERY "X" should give 165. That code may carry extra flag bits, so the test compares it masked with ERR_NUMBER. The nearby NEW QUERY expectation stays as it is.